Tile commands change the tileset directly and cannot be taken back. Inserting, deleting, resizing or clearing a tile is final, and so is importing a BMP, storing properties or changing the speed. A slip on Delete or Clear loses work. The window also never shows that the tileset has unsaved changes, and inserting a tile even resets the caption to plain "Pixmill". Each of these commands should become one undoable and redoable step, named in the Edit menu. Undo and redo should bring the affected tile back into view, and the caption should mark the tileset as modified until it is saved.

Right now each command in this file mutates the tileset in place and then redraws by hand. InsertTile calls InsertBlankTile, which both checks for room and inserts. It then calls FillBrowser, sets currentTile to the position, renders, and sets the caption to "Pixmill". DeleteTile calls RemoveTile, steps currentTile back by one, and shows either that tile or no tile. ResizeTile resizes the pixels of tileset.tile(currentTile) without checking that there is a current tile at all. ClearTiles clears each index in its range. None of this leaves a record of the prior state, so undo is impossible. Each command also has its own redraw sequence, and those sequences differ slightly.

The new change path gives every command one route: MakeChange applies a TilesetChange, records it in editor.history, updates the caption and the Edit menu through ShowHistoryState, and redraws with focusAfter as the current tile. I could keep the existing mutating helpers and snapshot the whole tileset around each call. That would be coarse, though, and the redraw logic would stay scattered. Instead, each command describes its edit: Insert of BlankTile, Erase, or Replace with a resized or blank copy. It also sets focusBefore and focusAfter so that undo and redo know which tile to show. With the caption owned by the history, I drop the hard-coded SetCaption("Pixmill"). If I kept it, it would wipe the unsaved mark.

Some checks have to move up front. The full-tileset refusal must still happen before anything is shown, so InsertTile first asks CheckRoomForTile and warns with its reason. I clamp the insert position to the range from 1 to tileCount()+1. DeleteTile returns early when currentTile is outside 1..tileCount(). ResizeTile goes through CurrentTile and returns on null, and it builds the resized copy with ResizedTile instead of editing in place. ClearTiles clamps first and last to the tileset. If the clamped range is empty, the change is empty: MakeChange still redraws it but records nothing.

Focus needs care. Deleting the only tile gives a focusAfter of 0, which ShowChanged turns into ShowNoTile, and undoing it focuses the restored tile. For a clear, the current tile stays current afterwards. Undo, however, should show a tile it actually restores, so focusBefore is the current tile if it lies in the range, and otherwise the first tile of the range. ClearTiles now takes the command name so the menu can say what it undoes. Every caller and the declaration in the header must be updated to pass that name. Import BMP, Properties and the speed items change elsewhere to go through the same path, the last two with lighter Redraw modes.

Tests should pin these cases down:
- Insert then undo restores the tile count and the previous focus; redo puts the tile back at the clamped position.
- A full tileset warns and records nothing.
- Deleting the last remaining tile shows no tile, and undo brings it back as the current tile.
- Clearing a range that excludes the current tile focuses the first cleared tile on undo.
- An out-of-range clear records no step.
- The Edit menu reads "Undo" plus the command name, and the caption gains " *" after any recorded change.